Free-form JSON equality and hashing disagree when an object holds keys that are canonically equal but written in different Unicode forms, for example "café" composed and decomposed. Such an object can compare equal to one that has a genuinely different key, and it hashes differently from the single-key object it should match. I want canonically equal keys within one object treated as one key, with the value taken from the byte-wise greatest form. Equality must then be a true equivalence, hashing must agree with it, and a write-then-parse round trip must give an equal value with an equal hash.

Today `operator==` on `Object` first compares entry counts. It then walks the left entries and looks each key up in the right object with `findEquivalentKey`, which tries an exact `find` and otherwise scans for any `canonicallyEqual` candidate. This breaks once one object holds two forms of the same key. Take {"café":1, "cafe\u0301":1} and {"café":1, "b":1}. The counts match, both left keys resolve to the right's "café", and the values match, so the objects wrongly compare equal. In the other direction the count check rejects {"café":1, "cafe\u0301":1} against {"cafe\u0301":1}, even though that is the same single key. The relation is neither symmetric nor transitive. The lookup is also quadratic in the worst case.

Hashing has its own, different view. `feedFreeForm` maps every key to `canonicalForm`, sorts the entries, and feeds them all, duplicates included. So even where equality happens to say yes, the hashes can differ. The root problem is that equality and hashing each decide for themselves what an object's keys are.

I will build one canonical view of an object and use it in both places. The view is a `CanonicalEntries` built from the `Object`: its entries are sorted by canonical key, with one entry per canonical key. That entry holds the value of the byte-wise greatest original key, whatever order the entries came in. Equality then compares the two entry lists by size, then all keys, then all values, which keeps the existing rule that a missing key is found before any value is compared. Empty objects are handled before any view is built. Patching `findEquivalentKey` instead would still leave the two functions disagreeing. Tie-breaking on the greatest byte form gives a choice that does not depend on entry order.

The tests should pin down these cases: two forms counting as one key, the greatest key supplying the value, the lesser key's value being ignored, entry order not mattering, all three forms of "Å", and nested objects. A pairwise check over a set of values should confirm reflexivity, symmetry and transitivity, and that equal values have equal hashes. Writing with sorted keys and parsing again should give an equal value of equal hash, including for a generated record. The writer probably still needs a look to make sure it emits whichever entry survives.